Texts sent to a stream peer (a TCP client, a phone on RFCOMM) through the queued send path reach the peer only once the socket's receive thread wakes up and writes them. Under load, a peer that keeps up still gets each text late. The sender should hand over at once whatever the peer can take now, without blocking and without giving up the byte bound. A peer that takes bytes, however slowly, should lose whole texts (counted) and stay connected. Only a peer that takes nothing for the stall bound should be dropped.

For a stream socket, QueueSend pushes the text into m_oQueue and returns. Push appends to the pending buffer and signals the wake fd when the queue was empty, and also on the first text it refuses. The bytes move only in PumpUntilReadable, on the receive thread: it polls for POLLOUT and calls m_oQueue.WriteTo(fd) under m_oWriteLock. Every text therefore waits for that thread to be scheduled, even when the socket buffer has room. The stall rule has a second problem. A peer whose queue stays full for the stall bound is dropped, so a peer that drains slowly but steadily can still be abandoned.

I'll make writing out a role that either side can hold. Push takes an optional writer. If the writing role is free, the sender writes what the peer takes now, on its own thread and without waiting. Only the remainder wakes the receive thread. In QueueSend I hold m_oSocketLock shared so the fd cannot be closed under me. I try-lock m_oWriteLock rather than lock it, because blocking the sender behind a direct Write would defeat the point. If the lock is busy, or the fd is negative, or m_bClosing is set, I pass no writer and the text simply queues. The holder of the lock, or the receive thread, then writes it. In PumpUntilReadable I build the stream writer once. The POLLOUT branch switches to WriteOut(write). NextWait now also receives the writer and runs under m_oWriteLock, because it may try the peer once more before deciding to drop it. The queue's new role mutex serialises that last try with any sender that holds the role.

Failure handling needs care. If the sender's own write fails, the queue closes, and the receive thread could otherwise sit in poll unaware. So when Push returns Closed and this thread was the writer, I shut the socket down with SHUT_RDWR and the receive thread sees the end. That also fires if the queue was already closed. A repeated shutdown of a dying socket is probably harmless, but I should check. The datagram and listening paths keep calling Write directly. Empty texts still count as queued and write nothing. The dropPeer comment changes to say a peer is dropped when it took nothing while its texts were refused, or when its link failed.

Tests should pin down several cases. A fast peer receives each text with the receive thread never running. A peer that drains one byte per stall period is never dropped and only loses whole, counted texts. A peer that takes nothing is dropped after the bound, and only after one more attempt. A failed write on the sender's thread makes the receive thread report the lost peer. When another thread holds m_oWriteLock, a send neither blocks nor loses its text.